The code that says where things live on the system, such as whether a folder belongs to the user, is scattered as loose free functions while the rest of the platform-specific code is being gathered into one layer. The user-folder check should be grouped with the other location helpers, and the archive-placement tests should keep passing unchanged.

Right now the archive-placement test builds its `RegolaCartelle` from a list of system folders plus the free function `cartellaDellUtente`, and it also calls that function directly on the program folder. The same effort is replacing raw `#ifdef Q_OS_UNIX` blocks, `::link`, `::mkfifo` and Wine probes in other tests with calls into a platform layer (`file::`, `sistema::`, `lineaSistema::`). A bare global name for a location question doesn't fit that layer, so I'm putting it in a `luoghi` namespace. I'm not giving it a new signature, because `RegolaCartelle` takes it as a callable and its behaviour stays the same.

Every caller has to switch to `luoghi::cartellaDellUtente`. That includes this test and probably the production default for `posizioneArchivio` and `Avvio`, which I still need to check. The test should keep pinning four things. With the program folder counted as a system folder, `prepara` copies the database into the user folder and reports the copy path. With no system folders, the original path is kept. The predicate accepts the program folder. A predicate that always refuses sends the archive to the copy.